Several UI test files each define their own copy of a main-window fixture. Each copy captures shown messages and Save As dialog setups, returns a scripted answer, and hands out paths in a temporary directory. The duplication means any change to how dialogs are stubbed has to be made in every copy. One shared fixture is wanted.

In this test file, the Exporting struct owns an app::MainWindow, a vector of ShownMessage, a vector of app::SaveDialogSetup, an answer string where empty means cancelled, and a QTemporaryDir. Its constructor installs a message-box hook and a save-chooser hook on the window, and it has a path helper. The Saving and Window fixtures in the other UI tests repeat the same members and hooks word for word, and the same path helper, though Window's is declared const. That copying is the whole problem. I'll move the shared part into a ScriptedMainWindow header that the test files include, and have Exporting inherit from it.

I prefer inheritance over composition because every test already refers to main, messages, setups, answer and path directly. Inheriting keeps all those call sites unchanged. Only runFlexural and exportPdf stay in Exporting. The Window fixture also keeps its own constructor for resize and show, and that needs the base constructor to run first so the hooks are in place. The existing tests should keep passing unchanged, and that is the check.